Utility rates are cut to two decimals wherever they appear, so a tariff such as 0.0873 per kWh is lost when it is written, exchanged or reported. A rate should keep two decimals unless the value has more, and keep up to four. A quoted tariff should survive every path exactly.

Today `RateText` formats every rate or charge with a fixed two decimals, and the parameter table's `FormatValue` uses a single `Decimals(id)` taken from the scale. A value like 0.0873 therefore comes back as 0.09. I want each parameter to carry a finer scale beside its usual one. The decimals used are then chosen per value, with a floor of two and a ceiling of four, and the exchange text asks the field's definition for that range. I don't want to hard-code four decimals for rates. That would print 0.1000 and change files that hold plain rates today. A value with more digits than the ceiling, such as 0.08734, should round to 0.0873. The limit check should reject a finest scale that is coarser than the normal scale.

For the exchange table test, I'm adding a case that takes the usual single-item header and rewrites `URT=0.17` to `URT=0.0873`. It pins down that the four-decimal rate comes through the import/export round trip unchanged. A case with an empty expectation probably means the output should equal the input. The project-file round trip and the report values also need to show 0.10, 0.087 and 0.0873 as they are, and those are covered by tests elsewhere.